On the title screen, the menu bar (for example the "Регистрация" entry) is hard to read because the whole main window is painted dark blue behind it. The menu bar should keep the normal system look so it stays legible, and only the title area should stay dark blue.

Right now the frmTitM constructor takes the window palette, sets QPalette::Window to QColor(0, 0, 64), applies it with setPalette and turns on setAutoFillBackground. Palettes propagate to child widgets, so the menu bar created through menuBar() inherits that dark Window colour. Its text colour stays the default, so the entries end up as dark text on dark blue. The fix is to stop colouring the QMainWindow at all and leave the dark blue to the title area. I'd rather not patch the menu bar's palette back to defaults, because that fights the inheritance instead of removing the cause.

That means TitleView, the central widget, probably has to paint or fill its own dark blue background, either through its own palette with auto-fill or in its paint code. I still need to check that. To test it, confirm that the menu bar text is readable with the system palette, and that the area below it still shows the dark blue with no default-coloured gaps around the central widget.